The tool's diagnosis of a refused PWX file runs its own expat walk beside the plug-in's import. It re-reads samples with its own rules and keeps its own sense of how a read failed. Two readers can drift apart on what loads and what gets changed. The goal is for the tool to report from the import's own read. The reasons a read ends, and where and why it failed, should be usable by both the import and the tool. The tool should then describe a file's problems without repeating the plug-in's parsing.

Today the shared parser header owns the LoadResult enum and the Place struct. After a failed read it exposes three separate getters: FailurePlace, ParserError (an XML_Error) and SystemError. CurrentPlace sits in the protected section, so only subclasses can ask where an event stands. The tool reaches the header directly and walks the document itself, with its own Finding and TextElement bookkeeping. That duplicates what the import already does.

I want the import's streamed read to carry what the tool needs: the root name, the workout count, and places for notes. It also needs to return failure details to a caller of ReadWorkoutFile. To do that, LoadResult and Place move into a small load_result header that code outside the xml reader can include without pulling in expat. The three getters become one Failure() returning a LoadFailure. That struct holds the place, the expat error as a plain int, the system error, and expat's message text. The text is taken only when the error is not XML_ERROR_NONE and XML_ErrorString gives a string back. Callers then no longer need expat's types.

CurrentPlace becomes public, and the streamer exposes it through an EventPlace interface to visitors that record where things happen. kMaxDepth, kReadChunk and the read loop stay as they are. The header comment now names the tool's header reading instead of its diagnosis. Every user of FailurePlace, ParserError and SystemError still needs a look so it moves to Failure(). Tests should pin down a few things:
- a failed ReadWorkoutFile fills the failure with the same place and codes as before;
- a Loaded read leaves the failure untouched;
- the parser words stay empty for Unreadable and DoctypeRefused.